The test and benchmark sources don't follow the project's formatting style. Some have one-line function bodies, some put the brace on its own line, and include orders, wrapping and indentation are uneven. Bring them into one consistent style so that diffs stay clean and automated format checks pass, without changing any behaviour.

In this hex view paint test, the helper RowTop puts its whole body on the same line as its signature. The loop in ManyAppendsInOneFrameCostOnePaint, which calls pane.AppendData 500 times, also runs past the line width in one statement. Other test and benchmark files have the same drift. Some functions open the brace on its own line. Some trivial functions sit on one line. Includes are out of sorted order, and a few continuation lines are misaligned. The cause is probably that nobody applied a single formatter configuration across the tree. Now one style is wanted: attached braces, no single-line function bodies, lines kept to the column limit, sorted includes.

I'll apply the formatter rather than hand-edit, so every file comes out the same. In this file I only reflow layout. Tokens, the loop count and the casts stay as they are. The existing assertion that one paint follows the frame must still hold. No new test is needed, because nothing observable changes. The only thing to check is that everything still builds and the suites pass unchanged.